When an XML file fails to load as a node, the caller often gets nothing but a null result. Three cases return empty-handed with no reason: the file cannot be opened, its bytes are not well-formed XML, or its ClassWrapper names no usable class. Only an error inside a parameter is reported, and that path builds the failure by hand. Every load failure should tell the caller which file failed and why, in the same failure record and format used elsewhere. The XML reading entry points should report errors through that record too, not a bare message string.

Today the reader functions (`Fail`, `ReadParam`, `ReadChildren`, `ReadNewNod`, and the public `ReadXmlFile`, `ReadXmlChildren`, `ReadXmlParam`) pass a `CFastStringInt& errorText` down the tree. `ParseXml` writes pugixml's description into a `CFastString`. `ParseFid` just returns a bool: a missing loader or buffer, a failed `ReadAll`, or a parse error all come back as false, and the description is thrown away. So `LoadXmlNod` returns `{}` in those cases without touching `failure`. When the root has no usable class it only calls `LogNoClass`. The one path that fills `failure` is the `ReadXmlChildren` error, which writes `m_Message` and `m_Detail` by hand. That code is nearly a copy of what `LoadNod` does for "no format is known".

The cause is simple: the reason exists where the failure happens but has nowhere to go. I'll make `ParseFid` return it through a `why` string. The open failure says "file could not be opened". A read failure gets `ReadAll`'s own description. A parse failure gets the parser's text. `LoadXmlNod` then reports all three cases, plus "no usable ClassWrapper class", through one helper, `SetLoadFailure`. It sits next to `LoadNod` so the "no format" branch there can use it as well. It prefixes the root file name and ": ", and it leaves a failure that is already set alone, so the first reason wins.

I could keep `CFastStringInt` in the reader and convert only at the edges. But `ParseXml` naturally produces both a UTF-8 detail and a wide message, and the loaders already carry an `SMwFailure`. Passing `SMwFailure&` all the way through means one type describes every failure. `Fail` will write only `m_Message`, with the same pattern texts as now. `ParseXml` will set `m_Detail` to the parser description and `m_Message` to its wide form. `ReadXmlFile` keeps its "File not found : %1" and "Could not open .xml : %1" messages. For a parse error it takes the detail from a local `SMwFailure`, so that message looks the same as before.

Some edge cases need care. The buffer is closed before parsing, so the early return on a failed read must not skip `CloseBuffer`. A `failure` pointer that is null, or already set, must stay untouched, and `SetLoadFailure` handles both. Reader errors set only `m_Message`, so `LoadXmlNod` converts that message to UTF-8 for the log and passes it as `why`. The detail then matches the logged line. `ReadXmlClassId` has no failure to fill, so it takes the reason and drops it, and it still logs through `LogNoClass` when the class is missing.

Other things have to follow. The header declarations and their comments must change to the new parameter type. Every other caller of `ReadXmlFile`, `ReadXmlChildren`, `ReadXmlParam` and `ParseXml` probably needs a look, since each now passes an `SMwFailure` and reads `m_Message` or `m_Detail`. `SetLoadFailure` needs declaring where the loaders can see it.

Tests should cover `LoadXmlNod` on each path. An unopenable fid should give "<name>: file could not be opened". Malformed XML should give a detail equal to pugixml's description, with the message being the file name plus that text. A missing or bad ClassWrapper should give "no usable ClassWrapper class". An unknown child element should carry "Unknown parameter : <tag>" in both the message and the detail. A failure already set should come back unchanged, and a null failure pointer should not crash. `ReadXmlFile` should keep its current messages for a missing file and for a parse error.